Exporting a video from a song file that holds no sound (for example a WAV with a header but no samples) does not fail with a clear cause, because such a song has a length of 0 and its export would end before the first picture. Open should refuse such a song and give the user a specific failure that names the song.

Today OpenOutput checks several things about the song, but nothing about whether it has any sound, so a sound-free song opens and its export ends before the first picture. The header comment lists what Open refuses, and ExportFailure has None, SongMissing, FolderNotWritable, DiskFull and Other. I will add a SongWithoutSound value and mention the refusal in the header comment. In OpenOutput, when s.song.FindSound() fails, I report SongWithoutSound only if s.song.NoSound() says there really is no sound, and Other otherwise. That keeps a decoding problem from being blamed on the file.

A distinct value, rather than reusing Other, lets the export page build its own message naming the song's path. That message needs gVideoProject, so when there is no project it falls back to the generic text. Tests should cover an empty WAV giving SongWithoutSound with that message. A 1 Hz WAV, which has sound but samples that cannot be converted, should still come out as Other. As with the other failed opens, no partial file should be left behind.